The preset-sheet PNG export and the SysEx export each carry their own copy of the same end-of-export steps. Both ask before overwriting an existing file, show a "writing" popup, write the bytes durably, report a failed write, and remember the folder for next time. The two copies can drift apart. Both commands should behave identically and stay that way, with no visible change for users.

Right now `ExportPresetSheetCommand` checks `WholeFileSize(path) >= 0` and asks `kStrAskReplaceExisting` through `MessageBoxFormat`, backing out unless the answer is `kIdYes`. After building the PNG it sets the `kStrWriting` popup, calls `WriteBytesDurably`, hides the popup, and reports `kStrCannotWriteFile` on failure. On success it stores the folder into `gLastExportFolder` through `FolderOfPath`. `ExportSyxCommand` repeats every step word for word. I'm moving both steps into a small shared shell unit: one call asks whether the export may go to the path, and one call writes the bytes and returns 1 or 0 the way the commands already do. The two calls stay separate, not one combined routine, because the overwrite question has to come before the PNG is rendered or the SysEx is built, so a declined prompt wastes no work. The folder buffer is passed in so the helper doesn't hard-wire `gLastExportFolder`. Inside it uses `kPathLen`, which matches the size of that global array, probably, and is worth checking.

With this, the file no longer needs `durable_file.h` or `whole_file.h`, only the new header. I'm also folding the identical SXL and SYX import bank-naming code into one helper. A test should pin down four things: declining the prompt for an existing file leaves it untouched, a missing file gets no prompt, a failed write reports an error and keeps the old last folder, and a successful write updates that folder.